When a file's interrupted save cannot be completed (for example, the file is protected), the tag editor still reads that file and lets the user save over it. Instead it should show the entry as the index knows it, with saving blocked. It should warn once when the file is shown, not on every refresh. This matters because a new tag must never be built from a half-written file.

Today TagEditorEintragZeigen calls SchreibJournalNachholen before reading and throws its result away. Even when the interrupted save cannot be completed, MedienInfosEintragen reads the half-written file, the editor fills from it, and the save buttons stay active. I want the window state to hold the reason as a message, built with OrtSchreibenMeldung using the Unvollendet case. While it is set, the pages show the index entry, locked the same way as for a missing file, and only the MPEG frame header is read for the file info. The window needs a second string holding the file that was already warned about, compared against txtDateinameTipp. That keeps the warning from coming back on a refresh or on close with auto-save. TagEditorStarten clears it.

The batch functions should skip such a file through Fehlerregel, the same way as a save that failed, and mark it as already reported. The header comment needs updating. A test should use a protected file and check four things: exactly one warning with the Ausrufezeichen symbol, the old title shown, all save buttons disabled, and both the index entry and the file bytes unchanged.